Files whose names are not valid in the encoding Qt assumes for file names cause trouble. A folder listing may return names that cannot be turned back into the same bytes, so the file found by the listing cannot then be opened, checked or removed. We want every file name read from the disk to map back to exactly the bytes it came from. All paths the application hands to the system should be converted the same way.

The directory listing in this file reads entries with readdir and turns each d_name into a QString with QFile::decodeName. The later calls, opendir in canList, stat in isDirectory and lstat in exists, go back to bytes through QFile::encodeName. Those two Qt functions follow the locale's file name encoding. A name whose bytes are not valid in that encoding probably decodes lossily, so encoding the listed name again gives different bytes and the call that follows misses the file. The same pairing runs through the owned-file code (sweep, removeLeftover, the unlink in the destructor, partPathFor's byte budget), through RegularFile's open and stat, and through the trash code.

I will put the conversion in one small helper with an encode and a decode that round-trip any byte sequence. Then every call site swaps QFile::encodeName and decodeName for it. Patching the listing alone is not enough, because a name that decodes one way and is re-encoded another way elsewhere breaks the round trip just the same. The helper has to agree with QFile for ordinary valid names, so that existing paths and user-typed names behave as before. The byte counting in fitted and nameLimit has to measure the same bytes that reach the disk.

A test should create a file whose name holds bytes that are invalid in the usual encoding, list the folder, and check that the listed name passes exists and can be opened and removed. Plain ASCII and ordinary multibyte names need checking too, so their conversion stays unchanged.